When a proxy answers a CONNECT with a Digest challenge whose nonce contains a carriage return or line break, the client should not go on to send a second request whose Proxy-Authorization line that nonce would break apart. It should fail the connect with a clear Digest authentication error and leave no socket open.

The tunnel code takes the proxy's Digest challenge and builds the Proxy-Authorization line for the second request from it, including the nonce. That is probably copied in without checking, so a nonce with a CR would split the header. A neighbouring test already makes sure a line break in the target is refused before anything is sent. The Digest path should get the same treatment: it should fail with kStatusProxyFailed and an error that starts with "Digest authentication error: ". The exact wording after that prefix can stay free. I prefer refusing to stripping or escaping the bytes. A changed nonce no longer matches what the proxy issued, so the response would be wrong anyway, and the failure would only show up later and be less clear. The check should probably cover every challenge field that goes into the line, not just the nonce, and both CR and LF.

The scripted Python proxy needs a "leg-digest-crnonce" mode that sends such a challenge. The test should pin down four things: the status, the error prefix, a socket handle of -1 after the failure, and that the proxy records exactly one request, meaning the second request was never sent.